When the engine's millisecond clock is close to the top of the 32-bit range, a failed HTTP resource request gets a retry deadline that wraps around to a small value. The retry then runs at once instead of after the intended delay. Retry deadlines should never wrap.

Today FinishHttpAttempt stores each retry in m_retry_map under the key EngineTimeI() + kRetryDelayMillis. Both values are probably 32-bit unsigned, so the sum wraps modulo 2^32 near the top of the range. ThreadFunHttpResourceHandler pops the first entry when its key is less than now. A wrapped deadline is tiny, so it is below now straight away and the request is retried with no back-off. I don't want to reason about modular "time until deadline" inside an ordered multimap, because wrapped keys would also sort ahead of unwrapped ones. So I widen the key to uint64_t and cast EngineTimeI() to uint64_t before adding the delay. The sum is then done in 64 bits and cannot overflow.

The declaration of m_retry_map, probably in the header, has to change to a uint64_t key as well. Otherwise the node_type used in the handler will not match and the code will not compile. In the handler, the comparison against the 32-bit now then happens in 64 bits after promotion. A test should record a failure with the clock just below the 32-bit maximum. It should check that the stored deadline is now + kRetryDelayMillis without wrapping, and that the retry is not taken on the next loop iteration.